When the inspect report lists a volume that a reader recognised but still keeps whole, it gives no explanation of why. A user can see the kind and the used sector count, but nothing about what stopped the reader, such as a log that was never replayed, or what they could do about it. The report should say why, both in its text form and in its JSON form.

Today, for each volume, Report writes one line: start, length, kind and used sectors in text mode, or a JSON object with those fields plus an optional "used_ranges" array when options_.ranges is set. The reader layer now has a way to record a reason, a KeptWholeReason with a stable key and human text, left by keep_whole_because() during a probe. I am assuming the volume record that reaches Report carries it as v.reason; that wiring still needs a check. Report needs a private reason() helper that does nothing when the reason is empty. In JSON it adds a "reason" object holding "key" and "text". In text it prints an indented "kept whole (key): text" line under the volume row. In JSON the object must come before "used_ranges" is opened, or it would end up inside the array.

The text comes from readers, so it can hold quotes, backslashes or control characters. Writing it with a bare %s into JSON would break the output. A small json_string escapes the quote and the backslash, and turns bytes below 0x20 into \u00XX. Bytes 0x80 and above pass through unchanged, so UTF-8 stays intact.

Tests should check that a volume without a reason prints no extra line and no "reason" field. A reason containing a quote and a newline should produce valid JSON, both with and without --ranges. In text mode, the reason line should appear directly below its volume row.